CZokFile hands callers its whole directory vector through Records(), which ties users to how entries are stored. The archive should instead be read one entry at a time by index. This test should check the directory that way, with nothing else about the test changing.

Today the test checks the directory by calling archive.Records() and indexing the vector it returns. It compares size() to 2, then checks the name of element 0 and the name and kind of element 1. Since the archive class is moving to a per-entry accessor, Record(i), this check has to use that instead. The count test is now archive.Count() == 2, which the version check just above already relies on, so the directory size and the header count go through one call. I keep the short-circuit order, so Record(0) and Record(1) are only reached after Count() confirms two entries. That matters if Record does no bounds checking, which I still need to look at.

The expectations stay exactly as they are: notes.txt first, then logo.bmp with kind EntryKind::PngStream, and the same failure message. Any other callers of Records() in the project probably need the same update, and I need to check whether Records() is being kept or removed. The test should still fail if the order or the kind is wrong.